The save-against-inserts benchmark today times only saves that start from a fresh database. The first save of each product never finds that product's on hand already kept, so the numbers mix cold saves with warm ones. I want a second variant of the benchmark that first sells every product once, untimed. Then every timed save finds its products' figures kept, and the warm path can be measured and compared with the plain inserts.

At present BM_SaveAgainstInserts20Lines runs compareInTurns from plainStart(). The saves and plain inserts alternate over documents taken modulo kDocumentsOfProducts. On a fresh start, each product's first sale goes through the summing query. The repository is reworking how it keeps stock, into per-product moves with an optional after-figure that keepStock stores. So I want the case where the kept figures already hold every product. I'll parameterise the benchmark with Arg(0) for today's behaviour and Arg(1) for the warmed case. For Arg(1), before timing starts, I loop once over all kDocumentsOfProducts documents and save each one. I also run the plain insert for the same index, so both sides stay in step. Then I advance the starting index and pass it to compareInTurns.

The warm-up must keep the plain side's numbering consistent. It runs plain.run(first + 1, …) exactly as the timed lambda does, so the later inserts do not collide with it. If either call fails I call SkipWithError rather than timing a broken state. The kept figures can also be dropped, since keepStock resets them when no content stamp comes back. Whether Arg(1) really measures the warm path therefore still needs a look. The Arg(0) numbers should match today's results.